Several editing and contact-sheet routines assume every picture is 24-bit and write three bytes per pixel. Palette and grey pictures, such as 1-bit and 8-bit GIF, BMP, PNG or JPEG files, have shorter rows, so red-eye reduction, borders, drop shadows and thumbnails can write past them. Each of these should accept any pixel format and produce a correct 24-bit result.

This file already has a helper, Ensure24Bit, that converts a picture to 24-bit in place by going through a temporary copy with AssignAs24Bit, and returns early when the picture is already pf24Bit. It sits among the local helpers above AssignAs24Bit, so only code here uses it. ReduceRedEye, BorderImage and DropShadowImage take rows from GetScanLine and step three bytes per pixel, so they need the same conversion before they write. I'd rather publish this one helper than repeat the conversion in each caller. I'll declare it in the header next to AssignAs24Bit, with a note that routines writing three bytes per pixel call it first, and move its definition below AssignAs24Bit, among the routines the header exports. Each of those three routines then calls it before touching any row.

MakeThumbnail has a related problem. The sharpen filter probably keeps its destination's format, so a palette source would turn the 24-bit thumbnail back into a palette one. Assigning the thumbnail into that destination before filtering should prevent it. The tests should run every pixel format through red-eye, RadialAdjust, border and shadow and check that the result is pf24Bit with the expected colours. They should also build a sheet from GIF, BMP, PNG and JPEG files that load as 1-bit or 8-bit, and check that it stays 24-bit with the red border.